Turning to a page that is already cached should put it on screen straight away. Today the turn also asks for the neighbouring pages to be rendered ahead in the same step, before the turned page has been repainted. That render work starts while the new page is still waiting to be painted, so a turn that could be instant has to share time with work nobody is looking at yet. The cached page should be painted first, and the pages ahead should be asked for only after that. When the shown page itself still has to render, it must still come before its neighbours.

GoToPage cancels renders outside the cache window around the target and sets FPageIndex. It then calls LoadAround, which trims FPages to CacheRadius on either side and calls LoadPage for the shown page. It then asks for the next and previous pages in that order. Only after that does it call q->update(), if a repaint was wanted and the shown page is not pending. So when the turned page is already cached, the ahead renders are queued before the paint is even scheduled. The worker can start on the next page while the event loop has not yet painted the page the user asked for. That probably costs CPU, and maybe renderer contention, exactly when the turn should feel instant.

I want the turn to trim the cache and request the shown page as before, and to defer only the neighbours. I split the neighbour loop out of LoadAround into LoadAhead, so LoadAround keeps its behaviour for its other callers, such as the resize follow-up. When the shown page is still pending, nothing is painted until it completes, and the worker takes requests in order. In that case I call LoadAhead immediately: the neighbours queue behind the shown page, as they do now. When the page is cached, I call update() and post a custom event at Qt::LowEventPriority. The UpdateRequest that update() posts should then be handled before it, and the neighbours are requested from the widget's event() override. I considered calling LoadAhead from paintEvent. That ties loading to painting, which breaks when repaint is false or the widget is not visible. A low-priority posted event fires either way.

Rapid turns must not pile up events. A flag records that one is already posted, set with std::exchange, and the handler clears it. Because the handler reads FPageIndex when it runs, a late event loads around wherever the viewer is by then, not where it was when posted. Pages that were turned past are already dropped by KeepOnly and CancelRenders. If the widget is destroyed first, Qt discards its pending posted events, so the handler never touches a dead private.

The tests that count requests right after a turn change. Immediately after PreviousPage and a grab, in cachedImageReused and resizeRendersAgain, the count is one lower than before. It reaches the old total only once the event loop has run, so each assertion becomes an immediate check followed by a QTRY_COMPARE. In waitCursorOnlyForShownPage, the held render of page 6 now starts only after the posted event. The gate's blocking WaitForRender would wait without spinning the event loop, so the gate needs a non-blocking RenderHeld query to poll with QTRY_VERIFY_WITH_TIMEOUT. That test should still show no wait cursor while only an ahead page renders.

What the tests should pin down: a cached turn paints before any ahead render is requested, and the neighbours are requested soon after. A pending shown page is still requested before its neighbours.